The sample project list used for demos and previews includes a "notes-tool" project whose CMake build folder is its own source directory, and it shows up as a withheld artifact with a bilingual explanation. The samples should show only idle projects, a recent one with changes, and one in use. Drop the withheld-build-folder case so the sample set stays focused on the cases that still matter.

Right now sampleProjects builds its list from a small Sample table. One entry, notes-tool, has kind "cmake", artifact "src" and size 0, marked as configured in its sources. In the loop, any sample with size 0 gets an Engine::Words withheld value holding an Indonesian and an English reason ("holds NOTES.md, which CMake did not make"). That value goes into the artifact's last field. The header comment also says one project's build folder is not offered. The sample set should no longer include that case, so I'm deleting the notes-tool row.

Once that row is gone, no other sample has size 0, so the withheld branch could never run. I'm removing it rather than keeping dead logic that quietly depends on size being zero. Each artifact now gets an empty {} in that slot. The comment above the function also needs updating so it stops promising a withheld sample. Any tests or screenshots that count the sample projects, or expect a withheld entry, probably need a look. A check should confirm that every sample artifact has an empty withheld reason and that notes-tool is no longer in the list.